The lane loop in Lanes::advance is the hot path of the batch simulation, and it costs more per step than it needs to. It walks the lanes by index, keeps that index alive across the try block for the handlers, and steps it back with an unsigned decrement when a case ends. Step time overflow is also checked on every step. I want a leaner inner loop that produces exactly the same results: finished cases and faults are still reported with the right key, and no lane is skipped or stepped twice.

Today advance() declares an index i outside the try and loops it up to a local count. When a lane stops running, it calls finish, hands i to end() (which moves the last lane's case into that slot), then decrements both i and count so the moved case is stepped next. After a full pass it resets i to zero. The handlers use lanes_[i] to report the fault. The comment above the function says a fault goes on with the lane that took its place. That is not really true: once a fault appends to ended_, the while condition stops the outer loop, so the next pass begins at lane zero anyway.

I will walk a Lane pointer from lanes_.data() up to a moving end pointer. A lane that ends keeps the pointer where it is and pulls the end back by one, because the last lane's case now sits at that slot. A lane that runs on advances the pointer. The handlers turn the pointer back into an index with a small index() helper next to end() in the class, so end() keeps its signature. The pointer is taken fresh at the top of each outer iteration. This gets rid of the wraparound i-- and the reset, and I will correct the comment.

In step I also want the overflow test off the common path. I store without checking, and test isinf only when the next time is not below s.T. An infinite time is never below T, so the fault is still raised.

Tests should cover: a lane ending at the first slot and at the last slot, several ending in one pass, a fault in the middle lane reporting its key, and results matching the old loop.